Partial, case-insensitive Locate on the engine dataset is slow on large SQLite tables. Today it starts at the beginning and reads every record one by one until a value begins with the searched text, even when an index on that field could find the match directly. Lookup also splits its key field list before it checks its answer cache, so repeated cached lookups pay for work they never use. Partial Locate should find the same first record much faster, and cached Lookups should cost as little as possible.

Right now, for a partial Locate, TEngineDataSet sets its scan cursor to the beginning, calls getNext in a loop and checks TextCompare::startsWithNoCase against each record's column. On the SQLite engine every getNext is its own fetch through a prepared statement, so a miss or a match near the end means a full table walk done one row at a time. A better plan is to let the cursor answer the question itself. I want a findPrefix on EngineCursor: the first record in the cursor's own order whose text begins with the prefix, with case folded the way TextCompare folds it, and RecordNotFound when nothing matches. The default can keep the record-by-record loop, and SqliteCursor overrides it to do a range seek on an index led by that field, or otherwise one statement that reads the table in order. Locate then simply calls findPrefix, and its existing missing/endOfData check decides whether it returns false.

The result has to be the first match in the scan cursor's order, not the index's order, so that Locate still lands on the same record as before. Case folding and non-ASCII text are the tricky cases. That is why the SQLite side probably needs a bounded set of case spellings to seek, and then has to check the rows it reads.

Along the way I am adding getNextRecords/getPriorRecords so that a dataset can read a run of records in one call. InternalRun wraps them into RecordBuffers. In Lookup I am moving the key-field split and the count check after the cache lookup. Tests should cover prefix Locate with mixed case, with no match, and matches compared against the old loop's result in non-indexed order.